Today every mesh format the program writes goes through one exporter. That means even the plain `merovane` program, which only ever writes a .glb and a picture, carries the whole printing and interchange export stack. glTF output should come from a dedicated writer that produces a file the Khronos validator accepts cleanly. The output should also name the model after the settings file ("trefoil" for examples/trefoil.ini, "defaults" without one). STL, OBJ, PLY and 3MF remain available where a build provides them. Where it does not, a clear error names the file.

Right now this header declares MeshFiles, which builds every format in memory through Assimp's exporters. It also declares WriteMeshFile, which writes those files as one set. The glTF files get a node transform that stands the grid's z-up coordinates up for glTF's y-up. The other formats keep the grid's coordinates as they are. Because glTF, STL, OBJ, PLY and 3MF all share this one entry point, any caller that only wants a .glb still links the whole exporter. That is why the default ring run and the host bench drag in more than they need.

My plan is to split by writer rather than keep one dispatcher. I define a function-pointer type, MeshFilesWriter, with one signature for every format: mesh, format, path, and a model name. GltfMeshFiles is the glTF writer, built on tinygltf, and it lives in this unit. The printing formats get their writer supplied from outside, through a parameter of MakeOutputFiles, and IsGltfFormat says which side a format falls on. I could have kept MeshFiles and gated the Assimp code with build flags. A plain pointer is better because a program without the printing writer just passes null. NeedsPrintingWriter can then decide to hand off to the full host, and a direct call never gets that far: MakeOutputFiles throws HostError, "cannot write PATH: this program has no writer for it". Adding the name parameter is the chance to give the model a name. ModelName derives it from the settings path's stem and falls back to "defaults". I also fix the enum comments so each one records its library and its up axis: y-up for glTF and OBJ, z-up for STL, PLY and 3MF, and millimetres for 3MF. PLY is now one vertex per point, with normals only where there is one per point. STL gets facet normals.

WriteMeshFile goes away, so every caller switches to WriteFiles(GltfMeshFiles(...)). That includes RunDefault and the bench's MeshBuildAndGlbWrite. The picture writer also moves behind options.Parts. RunDefault then hands off when Parts.WritePicture is null, probably through the same full-host handoff. Edge cases to watch: a settings path with directories or odd characters must still give a clean stem for ModelName. A text .gltf must still reference its percent-encoded .bin companion, and the companion must come after the main file in the returned vector.

The tests should pin down several things. The glTF validator should report no errors and no warnings. Its only allowed information message is UNUSED_OBJECT for TEXCOORD_0 on the first primitive, since no texture uses the coordinates. Each format should read back in independent readers: admesh, lib3mf, three.js loaders, and plain OBJ and PLY parsing. The tests should also check the model name that appears in the files. Finally, a program with no printing writer should fail with the single error message and a non-zero exit.